The Sandrel gateway's Control page shows the TEC 1 temperature, pump input and SHG output power only as single numbers. Operators can't see how these values drift or settle over time, for example while the temperature converges on its setpoint. Each of these three groups should also have a small time chart of the value, with a "Reset graph" button beside it to clear the history. The caption-and-value grids on this view, the status panel included, should also use the gateway look consistently instead of the default one.

Today every caption-and-value grid in this view is built directly with `new ControlComponentCaptionsAndValues(parent, kSideMargin)`. The status panel's "System info" and "Runtime" grids also pass a `ControlComponentStylesPanel`. This construction appears in `addGroup`, in the input-power block of `createControlPage`, in both status-panel grids and in the H31 monitor page. None of them selects the Gateway variant, and the same arguments are repeated at each site. The temperature, pump input and SHG output groups each put an "Actual" value label into a grid and connect the matching `signalSetActual...` signal to its `slotSetFloatValue`. Nothing keeps a history.

For the grids, I'll add one protected helper, `newGrid(parent, styles = nullptr)`. It passes `kSideMargin`, the styles and `ControlComponentCaptionsAndValues::Variant::Gateway`, and every construction site goes through it. The H31 subclass's monitor page uses it too, with `page` as the parent. I'm assuming the constructor treats a null styles pointer the same as the old two-argument call. That should be checked in the component. I'm not adding a variant parameter to `addGroup`, because the input-power grid and the status panel don't go through `addGroup`. A small factory covers all of them.

For the charts, the three groups need the same thing: a `ControlComponentChartView` with a minimal style and one Y axis carrying one line series, plus a reset button. A second protected helper, `addValueChart(layout, axisTitle, seriesName, color)`, builds this and returns the series. Each group then connects its existing actual-value signal to the series' `slotSetValue`. Reusing that signal means the numeric label and the chart are fed by the same emission, with no new plumbing from the extension. Keeping the helper virtual-friendly and protected lets subclasses that override `addSHGOutputGroup` or the others reuse it.

The layout is a `QGridLayout` with the chart spanning two rows in column 0 and the button in row 0, column 1. Row 1 gets stretch, so the button stays at the top, and column 0 gets stretch, so the chart takes the width. The chart gets a minimum height of 175 so it doesn't collapse in the vertical page layout. The button is our `Button` set to `NormalFat`, with the `fat` style property, and its `pressed` signal goes to `slotResetGraph`. All three charts share one colour constant, `kChartColor`, set to (135, 33, 46). Strings go through `tr()`, and the header needs forward declarations for the series and styles types.

On placement, the temperature chart is inserted after the actual value and before the setpoint slider, so the slider stays below its chart. The pump and SHG charts come after their values. The charts are parented to the view, so their lifetime follows the view. Note that `addValueChart` adds to the group's layout, not to the grid, so a group that is later hidden by hiding its grid widget would not hide its chart. Input power has no chart, so that case doesn't arise here.

The tests should keep pinning existing behaviour that this restructuring could disturb. That includes the input-power group being hidden when no source is bound, and the system-info checkbox state being shared across gateways and persisted to settings, since the status panel grids are rebuilt through the new helper. A chart check could find the reset button by its text and verify that emitting an actual-value signal doesn't break the existing value labels.